In the Alarms/Remote settings window, any Apply currently marks both the alarms' section and the remote base's section as changed. Picking a radio type should touch only the remote section, and picking an alarm macro only the alarms section. That way the program does not reload or resave settings that were never touched.

Today Alarms_Remote passes both S::AlarmsChanged and S::RemoteChanged to SettingsEditor as the editor's sections. So an edit anywhere in the window raises both flags when applied. The alarm macro fields, AlarmLowMacroNum and AlarmHighMacroNum, belong to the alarms section. Everything else, the radio type, Yaesu model and frequency, belongs to the remote base. I'll keep only RemoteChanged as the editor default. The two alarm rows get their own per-field sections holding AlarmsChanged, built by a small lambda around ReaderField. Field-level sections appear to be how apply decides which flags to raise, so no separate editor is needed.

The direct setCopy calls, which drop the Yaesu model to "0" and write the joined frequency, should probably go through edit(), so these writes are tracked as edits. In the tests I'll pin both directions. A radio-type pick must leave AlarmsChanged false. An alarm macro pick must leave RemoteChanged false while still raising AlarmsChanged.